When the mail account page fails to read or write its account row because another program holds the configuration file, the error box shows only the database's raw message. Every other box about a held configuration file opens with the familiar sentence saying the file is held by another program and to try again when it is free. The account page should say the same, so the operator knows what happened and what to do.

Today AccountPage::open and AccountPage::post catch std::exception from ensureMailAccount and saveMailAccount and put e.what() straight into an error box. That works for any failure, but a locked-file failure reads as an opaque database message. The shell already has wording for this in heldFileMessage. It checks ConfigDatabase::isHeldFailure against the shell's configPath, then puts heldText, "Try again when it is free.", and the database's own message together. The account page has no Shell, so it cannot call that.

I'm moving that composition into ConfigDatabase as heldFailureText(className, message, path). It returns empty when the failure has another cause, and heldFileMessage becomes a one-line call to it, so the wording lives in one place. On the page, a small showRowError helper uses describe(std::current_exception()) to get the className and message, and ConfigDatabase::pathOf(db) for the path. It shows the held text when it is non-empty and the plain message otherwise. Because the helper takes the handle for pathOf, I fetch the QSqlDatabase handle once before the try block, so the same handle serves the call and the error path. The helper only works inside a catch block, which is where both callers use it. open still returns early after the box.

A test should hold the configuration file from another process, open and post the account page, and check that the error box begins with heldText. It should also check that an unrelated failure still shows just the database's own message.